Every compiled formula is stored in several separate heap blocks: one for its header and one for each of its instruction, number, text and reference arrays. Each array also keeps spare capacity from compiling. A sheet holds very many formulas, so this costs memory and allocator work when loading, copying or holding large sheets. I want each stored formula to take a single tight allocation. Compiling should still be able to grow its arrays freely. Evaluating a formula, writing it back as text, copying it with shifted references and editing its references must behave exactly as they do now.

Today CompiledFormula::Impl holds four std::vector members (code, numbers, texts, refs) plus maxStack and hasCustomCalls, and it is owned through a plain std::unique_ptr. The parser appends straight into that Impl. The machine, toText and editReferences index the vectors directly. So a finished formula is up to five heap blocks, and each vector keeps whatever capacity it reached while parsing. Multiplied across a sheet, that overhead probably dominates the actual program bytes.

I'll split the two roles. A formula::ProgramBuilder keeps the growing vectors and a clear() so one builder can be reused from compile to compile, and the parser writes into it. The stored Impl becomes a header of counts followed by the arrays in the same block: code at an 8-aligned offset past the header, then numbers, then refs, then texts. Offsets come from the counts, and accessors return spans. I considered just calling shrink_to_fit on the vectors, but that still leaves five blocks and a capacity word per array. A single byte vector would still need a second block. One raw allocation with create, clone and destroy, released through a custom ImplDelete in the unique_ptr, is the tightest form.

The layout has traps. Only code, numbers and texts are padded with align8. Refs follow the numbers unpadded, which assumes RefEntry needs no more than 8-byte alignment, and texts assume the same of std::wstring. Static asserts on those alignments would be cheap insurance. Texts are real objects, so they must be placement-constructed. If copying one throws, constructTexts has to destroy the strings already built and free the whole block, and destroy must run the wstring destructors before freeing. Zero counts for any array must work and give empty spans.

Callers need adjusting. evaluate checks codeCount == 0 instead of code.empty(). Because the accessors recompute offsets on each call, the Machine caches numbers_ and refs_ pointers once in its constructor. editReferences takes the refs span once and loops over code(). toText goes through the accessors, and copiedBy probably becomes a clone followed by a reference edit, using the new private constructor from a raw Impl*. The compile entry point needs to call Impl::create from the builder and carry maxStack and hasCustomCalls across. I still need to check where the builder lives and whether anything else reaches into the old vector members.

Tests should pin down behaviour rather than layout. Formulas mixing numbers, texts, names, refs, ranges and custom calls should evaluate and print back to identical text. A formula with no numbers, no texts or no refs should still work. A formula made by copiedBy should be independent of its source, and editing its references must not affect the original. Destroying many formulas that hold long texts should be clean under a leak checker.